Several test sources, including the audio-codec check test, do not follow the layout the project's formatter produces. The mismatches include one-line function bodies, single-line if statements, hand-aligned brace initializers and stream chains wrapped by hand. As a result, running the formatter over the tree rewrites these files. That produces noisy, unrelated diffs whenever someone touches them, and any format check fails. The wanted outcome is test files that already match the formatter's output exactly, with no change to what any test checks or how it behaves.

The audio-codec test works correctly, but its layout is off in a few recurring ways. The `cleanup` slot, which only unsets WINDIR, sits on a single line with its braces. Two conditional checks put the statement on the same line as the condition: `if (readOnly) QVERIFY(...)` and `if (message) QCOMPARE(...)`. The `platform::Services` initializer is hand-aligned into columns of doubles. Two data rows, "key missing" and "quoted empty value", are wrapped by hand rather than the way the formatter would break them. The neighbouring test files have the same kinds of drift.

The cause is that these lines were written or edited by hand and never passed through the formatter. The configured style clearly differs from what is there now. Short function bodies go on their own lines, and a short if body gets its own line. Long expressions are broken at the column limit, not aligned by eye. I won't argue with the style itself. The aim is simply that formatting the file becomes a no-op.

I could hand-edit just the spots that look worst, or exclude the tests from formatting. Neither helps. A partial hand fix leaves the formatter still rewriting the rest, and excluding tests gives up consistency in code that gets edited a lot. The clean approach is to apply the formatter's output as is. That includes choices I might not make myself, such as packing the `Services` initializer four names to a line instead of keeping its aligned columns. In the "key missing" row, the expected `QByteArray` now opens on its own line with the two string pieces indented beneath it. In "quoted empty value", the four streamed values drop below `QTest::newRow`, two to a line.

The main thing to watch is that nothing but whitespace and line breaks changes. The byte literals matter most, because they are the test data: the CRLF sequences, the `msacm.l3acm=l3codecx.acm` key, and the split between the two adjacent string pieces in the "key missing" expectation. Adjacent literals concatenate, so moving the break between lines leaves the bytes the same, but I must not merge, reorder or retype them. The multi-line `QCOMPARE` of the shown messages stays as it is. The two split if statements keep their single-statement bodies, so making them multi-line without braces changes no control flow.

The same pass belongs in the other test files, so the tree is consistent in one go. That covers the file-system test's rows and permission call, and the `Q` helper and several data tables in the loader and uninstall-log tests. Some of the formatter's choices there look odd: two-column data rows get split so the second string lands on its own line. I'll still take them as produced rather than fight the tool file by file. I'll also check whether any other sources in the project show the same drift and should be included, since that isn't settled yet.

No new test is needed, because behaviour doesn't change. The proof is that every existing test still passes with the same row names and data. A fresh run of the formatter over these files should also leave them untouched. If the project has a format-check step, that step is what should keep this from drifting again.